The update-check report, its error message and the verbose diagnostics print text from the server exactly as received. Control characters or malformed bytes in it can change the terminal's state. The report also never says whether the manifest was fetched, or why not. Such text should show up visibly escaped, while ordinary text, Chinese included, prints unchanged.

Today CliUpdateCheck::Describe prints the manifest address, the versions, whether the manifest is newer and the address it would open. Each server-supplied value goes straight to the terminal, and the output does not say whether the fetch failed. The CLI's failure message and the verbose debug sink also quote server text raw. So an ESC, BEL, CR or C1 CSI in a manifest or header reaches the terminal and is acted on. I want one shared escaper, EscapeControls(std::string_view), declared here beside CliUpdateCheck so those callers can use it. Describe then escapes everything that came from the server and gains a "fetched: yes" or "fetched: no (reason)" line.

The escaper has to handle several cases. C0 control characters and DEL become \xNN. A C1 character arriving UTF-8 encoded becomes \u00NN, and a raw C1 byte becomes \xNN. Bytes that are not valid UTF-8, including a multibyte sequence cut off at the end, become \xNN per byte. A literal backslash doubles, so no escape printed can be mistaken for text the server sent. Valid multibyte text such as "版本" stays as it is. Tests should pin down each of these cases, and should check that Describe reports "fetched: no (" with a reason like "timed out" when the fetch fails.